A connect or receive in our socket layer cannot be cut short. Once a thread is waiting on a connect race, on readability or on room to send, nothing can end that wait early: not shutdown, not a user's cancel. The thread sits there until the timeout runs out. A failed connect also reports only "failed", so logs and callers cannot say which address failed or why. The waits should end promptly when asked to, on every platform. A failed connect should give the system's error number, readable text for it, and the address tried.

Today the platform interface has WaitConnects, WaitReadable and WaitWritable. Each takes only handles and a millisecond limit, so each is a plain poll or select on the socket. ConnectMade reads SO_ERROR and folds it into a bool. On the POSIX side that is 0, ECONNRESET or EPIPE. On Windows it is 0 or WSAECONNRESET. The actual error number is lost, and a failed getsockopt also just turns into false. Nothing outside these calls can wake them.

I want a way for callers to interrupt a wait. I plan a small BRWaitSignal type, forward-declared here so the header stays light, and an optional pointer parameter defaulting to nullptr on the three waits. The default means every existing caller compiles and behaves the same. When the signal is raised, the wait returns as "not ready" / "nothing ended". Where poll is available, the signal can own a wake handle. On Linux that is probably an eventfd, and other POSIX systems need a check. The handle goes into the same poll set, and a raised signal then returns at once instead of after a slice. Windows select cannot watch a flag, so there OpenWake gives kNone and the wait runs in slices of kSliceMilliseconds, checking Raised between them. A condition variable cannot be combined with socket readiness. So the two approaches are a wake fd in the poll set, or slicing.

The wake handle needs its own primitives: OpenWake, SignalWake, DrainWake, CloseWake, and WaitAnyReadable for a signal's own waiting. SignalWake must be async-signal-safe, since raising may come from a signal handler. So it can only write, with no allocation or locks. For error reporting I split ConnectMade into ConnectError and ConnectMadeWith. SO_ERROR clears on read, so the race must read it once and then decide from the stored number. Calling ConnectMade after ConnectError would see 0 and wrongly report success. If getsockopt itself fails, I return errno or WSAGetLastError. AddressText and ErrorText give the text for the failure message.

Edge cases to handle:
- A signal already raised before the wait must return immediately.
- A raise that lands just as a socket becomes ready should still count as "not ready".
- Negative milliseconds clamp to 0.
- An empty handle list still returns at once.

Tests should check:
- A raised signal ends WaitReadable well before its timeout.
- A nullptr signal changes nothing.
- ConnectError on a refused connect gives a nonzero code that ConnectMadeWith rejects.
- AddressText brackets IPv6, as in "[::1]:80".